The emulated usbfs device forgets a stall as soon as it happens. After a bulk or interrupt endpoint stalls, the next transfer on it goes through as if nothing had happened. A real device keeps the endpoint halted until the host clears the halt or selects the setting or configuration again. Because of this, tests cannot show whether the host side ever recovers from a stall. The emulation should keep stalled data endpoints halted the way a real device does, and a clear-halt request for an endpoint that is not present should fail as the kernel does.

Right now USBDEVFS_CLEAR_HALT is handled inline in handleIoctl. It logs "host clears the halt of …" and always completes with 0, even for an endpoint that does not exist. A URB that finishes with -EPIPE leaves no trace behind, so the next submitData on that endpoint behaves normally. I'll add a guarded set of halted endpoints, m_halted, protected by m_lock like the other state. I'll fill it in finish, because that is the one place every URB status goes through. Only data endpoints go in, those where the address masked with 0x7F is nonzero. The default pipe recovers at its next request, as a real device's does.

While an endpoint is halted, submitData stalls every transfer on it with -EPIPE and logs it. For OUT transfers it still logs the bytes sent, so the conversation log reads the same as a real stall. Three things lift the halt. A clear-halt request does, and it moves into its own clearHalt function so it can first check currentEndpoint and fail with ENOENT when the endpoint is not in the current setting. Selecting an alternate setting lifts it for every endpoint of every setting of that interface. Selecting a configuration clears them all. I'll also update the class comment to describe halted endpoints.

On the host side, a write that stalls and opening a pipe should both call libusb_clear_halt; otherwise the existing host code will probably start failing against the stricter emulation. Tests should check four things: a second transfer after a stall also stalls; clear-halt lets transfers through again; reselecting the setting or configuration resets the halt; and clear-halt for an endpoint outside the current setting returns ENOENT.